The map area and its minimap expose their child widgets as directly reachable members with numbered, unclear names: the main canvas, the zoom caption, the zoom-in and zoom-out buttons, the three overlay labels, the minimap's menu bar and its world canvas. Both the main window and the tests reach into these fields directly, so the code is hard to read and the widget layout cannot be changed without breaking callers. The map area and minimap should offer clearly named, read-only ways to get at these widgets, and every caller should use them. Behaviour and visible text must not change.

Today `MapArea` lets outside code reach its widgets as plain members. The main window registers language keys against `area_->透明标签2`, `透明标签1` and `透明标签3` and against `按钮加` and `按钮减`. It also hands `*area_->画板1` to `DrawLineSet` and focuses `画板1` when the main window is activated. The tests read `画板1` for canvas size, position, pixels and pen width, and `单选框1` for the zoom caption. Minimap tests use `超级菜单1` and `画板2` in the same way. Nothing is wrong with the behaviour. The trouble is that a reader has to work out which numbered label is the position readout and which is the ACE line, and the widget storage has become part of the class's public surface.

I want each widget reached through an accessor named for its role. On `MapArea` these are `MapCanvasWidget()`, `ZoomCaptionButton()`, `ZoomInButton()`, `ZoomOutButton()`, `PositionLabel()`, `StormNameLabel()` and `AceLabel()`. On the minimap they are `MenuBar()` and `WorldCanvas()`. All of them return pointers, so call sites keep their `->` form, and the one place that needs a reference can dereference, as `DrawLineSet(*area_->MapCanvasWidget())` does. I work out each mapping from how the widget is used. `透明标签1` carries the "纬度/经度" readout and the `main.unit.position` key, so it becomes the position label. `透明标签2` holds "无气旋。" under `main.unit.tcname`, so it is the storm name. `透明标签3` shows "ACE 0", so it is the ACE label. `单选框1` shows "显示比例：… %", so it is the zoom caption. `按钮加` and `按钮减` are zoom in and zoom out, which matches `ZoomInButton()->click()` raising the scale to 40 %.

One option is simply to rename the fields and leave them public. That would fix readability but still let callers reseat or replace the pointers. Another is to make the tests friends. I prefer accessors, because they let the members become private later and give the main window and the tests one and the same surface. Whether the fields can actually become private in the same step depends on what else in the project touches them, and I still need to check that.

This is a pure renaming of access paths, so every expected value stays exactly as it is: the widths such as 72, 540 and 3600, the left and top offsets such as 300, 0 and -4600, the pixel colours, the caption strings and the error message text. The accessors must return the existing widgets, not copies or new objects. If they did otherwise, `texts_->Add` would register language keys on the wrong object and focus would go elsewhere. The `const QImage&` taken from `WorldCanvas()->Image()` also depends on the minimap keeping that canvas alive for as long as the area exists, as it does now.

Beyond this test file, the same substitution is needed in the main window constructor and `InstallHooks`, in the main window tests, and in the map-picture refusal tests. Probably it is also needed in any other source file that touches these members, such as the label settings or overlay placement code, so I will search for every remaining use of the old names. The accessor declarations themselves go in the `MapArea` and minimap headers.

The tests should keep pinning what they already pin, now through the new names. The canvas geometry must follow zoom, drags and minimap clicks. The caption and the enabled state of the zoom buttons must follow the scale. The position label must stay stale while it is hidden. The ACE label must sit just under the storm label after a layout on a panned map. The minimap menu bar must get the default colours, or the theme colours once a form theme loads. The language test is the one that proves the role mapping is right, since each accessor has to yield the widget that receives its own language key.